The public header has a section heading for symbols, error bars, graph labels, polygons and cross-wires, but nothing under it. Callers using the C interface cannot mark data points with symbols, draw error bars, place text labels at data coordinates, draw open or filled polygons, or draw cross-wires through a point, in either 2D or 3D graphs. These calls need to be exported with documented behaviour. That covers symbol codes, which colour is used, off-window handling, the return codes for bad arrays and the point limit, so that plotting front ends can annotate graphs without their own drawing code.

The section for symbols, error bars, graph labels, polygons and cross-wires is an empty heading today. Around it the header already declares title-string access and the plotting calls, which return 0 or an error code such as 20801. So the graph handle, the TkArray library arrays and the int32_t error-code convention all exist. I only need to declare the entry points and say how they behave, with the implementations probably going in beside the existing drawing code.

I keep 2D and 3D as separate functions with a 3 suffix and an extra z, rather than one function with an optional z. That matches how the library seems to separate the two cases, and it keeps each signature plain for callers from other languages. Symbol, error bar, label and cross-wire calls return void because they cannot fail in a way worth reporting. Points more than 30000 window pixels out simply draw nothing. The polygon calls do take arrays, so they return codes. The 2D forms reuse the plot array check: 20802 when arrays are too short, 20804 when one is missing or of the wrong kind. The 3D forms return 1, 2 or 3 for a missing array, one that is not one-dimensional, or one shorter than n. Any non-zero result means nothing is drawn.

The edge cases need to be in the comment, because callers cannot see them otherwise. Error bars are left out when they are no longer than the symbol size. Label text is cut to 255 bytes. More than 125000 polygon points draw nothing and set error 10601. Polygon vertices beyond the pixel limit are dropped rather than clipped. Symbols take the symbol colour when graph colour 14 is in use and otherwise the pen colour, and the graph's pen must be restored afterwards. The half-size comes from graph parameter 137, and the label offsets from parameters 11 and 12.

Tests should check each symbol code 0 to 9. They should check that error bars are suppressed at or below the symbol size, and that labels are truncated at 255 bytes. They should confirm that the pen colour is the same after every call. For polygons they should check each error code in both the 2D and 3D forms, that nothing is drawn when the result is non-zero, the 125000-point cutoff with error 10601, and that off-window points draw nothing.